Two test helpers each hand-roll the same text-mode line splitting for location catalogues: stop at Ctrl-Z, split on line feeds, drop a trailing carriage return. Keeping two copies in step is error-prone. The splitting rule should be written once and shared.

Right now ReadLineByLine and PlacesLineByLine use the same loop. Each cuts the input at the first '\x1A', then finds each '\n' in turn and takes the text before it as the line. It strips a final '\r' only when a line feed follows, and moves past the feed or stops at the end. Each line goes to ParseLocationLine. The two copies only differ in what they do with the parsed zone and place. If one copy gets a fix and the other does not, the helpers could disagree and hide real bugs in the reader under test.

I will move the splitting into a shared ForEachTextModeLine in support/TextModeLines.h and have both helpers pass it a lambda that keeps their own collection logic. The shared version has to keep the current edge cases. Text after Ctrl-Z is ignored. Input that is empty, or empty once cut at Ctrl-Z, gives no lines. A final line without a line feed still counts. A lone '\r' at the very end is kept. A test of the helper should pin down each of these. Other code that splits lines in the same ad hoc way probably needs a look too.